The watch command and the recording tool each read id lists such as "1-6,9" with their own parsing, so the same text can be read differently depending on which tool gets it. Both should accept exactly the same lists: ids 0 to 253 and low-high ranges of plain digits, joined by commas, kept in the order given. Watch should keep its current message on a bad list and keep taking a repeated id once. The recording tool should still reject a repeated id with its own message.

Today the watch path's parse_ids splits the text on commas, splits each item at a dash searched from its second character, and checks both halves with arg_is_number and arg_to_int. It then checks the bounds with in_range against ID_HIGHEST_SERVO, drops repeats quietly, and fails on an empty result. A trailing comma leaves an empty item that probably fails arg_is_number. But what that helper accepts, such as signs, spaces or very long digit runs, is a separate rule from the hand-walked strtol parser in the recording tool. That is the root of the disagreement.

Rather than patch one parser to match the other, I am moving both onto one shared arg_id_list. It takes the highest id, a caller buffer with a maximum, and an optional repeated flag, and returns a count or an ID_LIST_ code. Digits saturate above INT_MAX, so a huge number falls into the out-of-range case and does not wrap. Watch passes nullptr for the flag, because repeats are fine there. It fills a local array of ID_HIGHEST_SERVO + 1 ints, and since stored ids are distinct and lie in 0..ID_HIGHEST_SERVO, the too-long code cannot occur. Any count of zero or less keeps the existing "bad id list" message, and the result goes into ids with assign. The recording tool maps each code to its old message, and it turns the repeated flag into its "listed twice" error.

A test should pin down a few things. Order must be kept, as in "3,1-2,9". A repeat is stored once with the flag set. 253 is accepted and 0-254 is out of range, and so is a reversed range like 5-4. An empty text, a trailing comma, a leading space and trailing junk are all malformed. A list longer than max reports too-long.